The bot keeps text internally in the GBK code page, so UTF-8 arrives from the network and goes back out, while rule text, event-table rows and status lines are held as GBK. Tests for auto-reply, sessions and reply guards need a helper to turn every Chinese literal into local bytes and another to turn it into UTF-8, and the two are easy to mix up. I want text held as UTF-8 everywhere inside, with GBK and UTF-16 only at the outer edges, so that a test can compare against a plain literal.

Right now the auto-reply tests write every Chinese expected value in one of two ways. `local(u8"...")` gives the GBK bytes the rule file, event rows and UI hold. `utf8(u8"...")` gives the UTF-8 the simulated server sees in sent messages. In `EveryMessageOfOneAnswerGetsItsRuleReplyAndItsRow`, the sent texts are UTF-8 but the event rows are local. In `ReplyWithQuotesBackslashesAndLinesArrivesIntact`, the rule is written in local bytes and the expectation runs it through `local_to_utf8`. The tests only pass because each value is converted into the form that one particular column happens to use.

The cause is that the program treats the local code page as its internal form. The source of the encoding tests was even compiled as GBK, so a plain literal there meant local text. Once text is held as UTF-8 inside, the rule reader, the event rows, the status line and the sender all agree. An ordinary string literal in a source file saved as UTF-8 is then already the right value.

I could keep `local` and `utf8` and turn them into identity functions. The tests would barely change, but the names would claim a conversion that no longer happens, and C++20 `u8` literals are `char8_t`, so they still need a cast. Writing `std::string("你好")` says exactly what the bytes are. It works the same in a vector initializer, in a pair and in a concatenation such as `rules_file() + "[a\"b]\r\n" + std::string(...)`. I do the same in the session and reply-guard tests. In the encoding tests, `url_encode` loses its `utf8_first` switch, because "中" now always encodes as its three UTF-8 bytes. In this file the `text/encoding.h` include stays, moved below `rules/rule_file.h` so the includes are sorted.

Edge cases need care. `rules_file()` now produces UTF-8 with no BOM, but the comment above it still says code page 936. I need to check how the rule reader decides the encoding of a file without a BOM, and then either correct the comment or keep a real GBK case somewhere. Otherwise the test of a file written by the keyword window disappears without anyone noticing. `RulesSavedAsUtf8AnswerTheSame` still writes the BOM followed by UTF-8, so that path stays covered. With `unicode_escapes` on, text that arrives as `\u` escapes has to decode to the same UTF-8 bytes as the rule keys, or "你好" will not match. The quoted reply, with backslashes and a CR LF inside, should now arrive unchanged, and the test compares against `reply` directly instead of a converted copy.

The other tests that use these helpers change along with this one. The session tests compare `status_text` and `status_history` against UTF-8 literals. The reply-guard tests compare the marker texts for replies that are held back or sent too often. The encoding test file drops the GBK assumption from its header, adds a case with a four-byte emoji and a case showing that a C-style text stops at its zero byte.

The tests should pin down that every reply column and every sent text is byte-for-byte the UTF-8 literal. That covers the fallback answer for an unknown command, the empty reply that sends nothing, and the six rows in arrival order with their sender numbers. They should also check that a rule written while the worker waits answers the next message, and that a reply containing quotes, backslashes and line breaks is passed through untouched. If any stage still converts to GBK internally, a Chinese comparison fails right away rather than passing because the test converted the expected value the same way.